Sounds in the sound library whose converted samples are identical show up as separate, unrelated entries. Each copy is written to the generated data and counted in the size estimate. Users want such twins marked in the sound list, with a tool tip naming the matching entries. They also want duplicates stored once and counted once, so no space is wasted.

Today LibraryModel only decorates an entry specially when it is unconvertible: it shows a warning icon and the reason as tool tip, and otherwise shows the plain song icon with no tool tip. Nothing knows that two entries hold the same samples. Finding twins means comparing converted sample bytes, which is too slow to do inside data(). So I want a finder object that runs apart from the model and signals when its results change. Only the sound list needs it, not the MIDI list, so the model owns one only when midi is false and twinFinder() returns null otherwise. The main window reuses the same instance for the capacity line instead of building a second finder.

In data(), the unconvertible mark still takes precedence. Only after that check does the twin badge icon or tool tip apply. The tool tip gives one "Same sound as" line per other entry, resolved by name through findEntry, and skips refs that are gone. When twins change, the model must emit dataChanged for the affected rows.

Tests should check that a row that is both unconvertible and a twin shows the warning, that MIDI models return null, and that the tool tip joins multiple twins with newlines.